Several core files each carry their own private copy of the same helper that lowercases ASCII text. The copies are identical today, but they can drift apart. We want one shared lowercase routine that every caller uses, with no change in behaviour for format names, encoder names or file extensions.

This file has an anonymous-namespace Lower that applies std::tolower to each byte, cast through unsigned char. ComposeCurrentFormat uses it to lowercase the format name before comparing it with format_keys::kNull. The composer, rate-choice, file-type and parameter-editor files hold the same function word for word. I plan to delete each copy and call a single AsciiLower from a shared base/AsciiText.h header. I'm not keeping per-file helpers or switching to a locale-aware lowercase, because every caller compares against fixed ASCII keys such as "h263", "psp" and ".srt".

The shared function has to keep the same by-value, returns-a-string shape. Some call sites pass temporaries or a const char* list, so it must accept those as well. The header and its source still need to be written and added to the build. Each file whose helper goes away needs a look to see whether it still uses <algorithm> or <cctype> for anything else. A test should check that mixed-case ASCII gets lowercased and that bytes at or above 0x80 pass through without trouble.